Temperatures and dew points lose their tenths the wrong way. Whole degrees are cut toward zero instead of rounded, so a dew point of 2.7 °C goes into the simulator's weather record as 2 and a GRIB dew point of 7.6 °C reads as 7. The X-Plane 12 layers, which can hold fractions, also drop the tenths the report gives: -23.1 °C becomes -23. Whole degrees should be the nearest value, with a half going up, as a weather report gives them. Where a fraction fits, the report's tenths should be kept.

The expectations in these upper-air tests follow the current behaviour. The ground dew point in the record is compared against std::trunc of the Magnus value. The in-between levels in everyLevelOfTheFileToXPlane12 are truncated. The X-Plane 500 hPa layer is expected at a flat -23.0. The interpolated levels in layersAtTheirLevels use std::lround, which does not even agree with the truncation used elsewhere. The builders probably turn temperatures into whole degrees with a plain int conversion, which cuts toward zero. That explains the pattern: every positive fraction falls and every negative one rises.

The fix is one rule for whole degrees: floor(x + 0.5), the nearest value with a half going up. I am choosing this over std::lround on purpose. lround rounds halves away from zero, so -6.5 would become -7, while the report convention makes it -6. The GRIB level test now has a -6.5 case to hold that line. Around zero the signs need care. -0.7 must become -1, 0.4 must become 0, and a dew point of -0.6 must become -1. Truncation gets -0.7 and -0.6 wrong in the direction that matters to a pilot.

The second part is tenths. The report writes -23 °C as -23.1, because an odd number of tenths marks a value below zero. Where the record has room for a fraction, as the X-Plane 12 WindLayer Temperature does, I keep -23.1 rather than flattening it. Interpolation between levels then starts from -23.1. In the test's helper the slope becomes 25.1 per share instead of 25, and the whole-degree value is rounded with the same half-up rule.

That small difference shows in the winds-aloft string. Between the levels the fourth group's temperature lands at about -22.4 °C with the file's own heights and about -22.6 °C at the standard heights. Truncation gave -22 either way. With rounding the two paths now diverge, -22 and -23, and the check on groups.at(3) has to depend on withHeights. The conversion code itself probably changes in several places: the FSUIPC record's TempLayer values and dew points, the SimConnect METAR temperature groups, the X-Plane builder, and the GRIB level decoder. Each one still needs a look for its own int cast. The GRIB test file and the report-through-builders tests gain matching cases. The latter use a local Whole helper written independently of the program's rule.

The tests should pin down several things. The ground dew point rounds half up, so 2.7 becomes 3. Interpolated layer temperatures use the report's tenths before rounding. X-Plane keeps -23.1 at 500 hPa. The winds line differs between standard and file heights exactly as the rounding predicts. Decoded GRIB levels round both temperature and dew point, including the negative-half and near-zero cases.